Two things are missing. First, a local game cannot be paused safely. Pressing Pause, or P when P is not bound to a player's action, should freeze the game's clock and the music. It should survive a long wait or a stall, and the game should resume exactly as if nothing happened: same ticks, and a saved recording identical except for its date. Esc while paused should return to the title. A network match cannot pause, so it should keep running and tell the player why. Second, replay viewing needs seeking: Page Down jumps ten seconds ahead and Home returns to the start. Every seek should land exactly on the state plain playback would reach.

The determinism tests drive a scripted game through `Play`, which walks the script with a range-for and feeds each step's keys through `FrameTick`. A `TVariant` chooses Direct3D, music, and whether frame times come from the platform clock. Nothing here pauses a game mid-script, so nothing guards the central promise of a pause: the rules' clock stands still and the game, and its recording, come out unchanged. Playback can only run forward in real time. Seeking is new, so it has no tests either.

To pause mid-script, I'll add three fields to `TVariant`: the step before which to pause, the number of idle ticks while paused, and the key used. The loop then needs the step index, so I'll switch to indexed iteration. I want the pause to go through `FrameTick` with real key presses, not by setting `g.Paused` directly, so that the edge handling of the Pause key is exercised too. A small lambda does one tick. It presses or releases keys, advances the clock 16 ms, and passes the frame time the same way the script's ticks do, so the Drawn variant stays honest.

The sequence is: press, check `g.Paused` and that `music.Paused` matches whether music is on, release, idle, then jump the clock 5000 ms to mimic a stall. After that I press again to resume and check both pause flags are cleared. One edge case matters here. The key is still held when the game resumes, so I release it before the step's own keys are applied. That way the release coincides with the next game tick instead of costing an extra one.

The recording should match byte for byte except its date. The wall clock can cross a second during a pause, so the date may differ. An `Undated` helper parses the replay, zeroes `Header.Date`, and reformats it. Comparing those two outputs is stricter than comparing ticks alone. I'll run the pause once late with the Pause key (code 19), and once early with P (code 80), which is free under the default keys.

Rules that don't concern determinism get a separate fixture on the play screen. Esc while paused must leave for `scTitle` and clear both pause flags, and while paused `g.FrameTime` and a field snapshot must not move. If a player's key assignment uses P, P must not pause, though the Pause key still must. In a network match the pause key must not pause. Instead it sets `NoPauseNoticeUntil` past the current clock, and over two ticks `FrameTime` advances by 32, meaning the match went on.

For seeking, the oracle is plain playback. I'll record a two-player game, start playback, tick to the end, and keep `PlaybackMs` and a snapshot after every tick. The expected state for a target time is the last snapshot at or before it. I'll seek in the order that matters: back from the end, forward from there, forward again, back to zero, and beyond both ends, clamped to the duration. Backward seeks must restart the game. After each seek the screen must still be `scPlay`, and at the end `Mismatch` must stay empty, since a seek replays the input. The keys come last. With playback paused, Page Down (34) must land ten seconds further on and Home (36) must reset to zero. A frame with no keys must still return true afterwards.